The interposed fdatasync and fsync wrappers are near-identical copies that differ only in the symbol name they look up and the name they record. I want them to share one body, so a fix to one cannot silently miss the other, while the recorded output stays the same.

Today each wrapper keeps its own static function pointer. On first use it fills that pointer with dlsym(RTLD_NEXT, ...), casting through void ** as POSIX shows it. It then resolves the fd to a path with pathOf, calls the real function, records the name and path via record with a NULL third argument, and returns the result. Apart from the string "fdatasync" versus "fsync", the two bodies are identical. I will make a static helper that takes the name and the fd, uses that same string for both the dlsym lookup and the record call, and leave the two public functions as one-line calls into it.

A single static pointer in the helper would not work, because it would cache whichever symbol was looked up first and then call it for both functions. I could pass in a per-caller static pointer. Simpler is to look the symbol up on every call and accept a dlsym per sync, which is cheap compared with the sync itself. The order of pathOf, the real call and record stays as it is, so the path is still taken before the call. A test should call fsync and fdatasync on the same file and check that each records its own name with the right path and that the real return value passes through. That confirms neither function ends up calling the other's implementation.